A pattern's colourways cannot be worked on from the pattern tree today. The tree's toolbar offers Production, Check and Preview for a selected pattern, but nothing for colourways, and the tree has no way to create a Colourways editor window. Users want a Colourways button on the tree's toolbar, and a matching File menu item, that opens a Colourways window for the selected pattern. It should be enabled or disabled like the other per-pattern commands, so alternative colourings can be set up and compared next to the pattern's views.

Today the tree form builds its toolbar buttons in the constructor's initializer list. It wires each button to an OPatternTree member through a table of button and command pairs, and UpdateButtons enables each one from the TTreeButtons flags. CreateEditor switches on TEditorKind and builds the form for each kind. Check is the closest model: a button, a flag, a RunCheck on the tree, and a TfmCheck form created in CreateEditor. Colourways fits the same path, so I add a buColourways tool button labelled " Colo&urways " after Check and before Preview. It goes into the commands table as OPatternTree::RunColourways, gets enabled from b.Colourways, and CreateEditor gets a TEditorKind::Colourways case that creates a TfmColourways. I include its header.

A separate mechanism is not worth it. The tree's per-pattern side windows already go through ODesignUI nodes, and the Check node class can be generalised to take a kind, so Colourways opens beside Production instead of replacing it. Elsewhere the work means adding a Colourways field and cmColourways bit to the buttons, RunColourways through RunOnSelected, OPatternUI::Colourways, and a miColourways menu item enabled from the same flag. Giving the button the object name "buColourways" lets tests find it.

A test should select a pattern, find buColourways, check that it is enabled, click it, and confirm that a TfmColourways appears. From there it can add a colourway, type a yarn colour, show it in the views, and confirm that undo restores the palette colour. The ampersand accelerator sits on "u" to avoid clashing with the other toolbar letters.